The rules for contact photo file names are scattered. The bare-name check and the free-name picker sit with the picture-fitting helpers, and the numbered-name check sits with the purge. These rules should be gathered in one place for contact photos, so that the save and the purge can share them. Picture scaling then stays purely about images.

Right now the picture helper file holds FitPicture. Next to it sit IsBarePhotoName, which rejects empty names, slashes, backslashes and "..", and FreePhotoName. FreePhotoName walks N upward from max(NumFiche, 1) until Image N.bmp does not exist in the folder, in any case. IsNumberedPhotoName is declared in the purge header and built on a case-insensitive regex. These are rules about a contact record's photo file, not about pictures or purging. The save path also needs a rollback when a photo write succeeds and a later step fails. So I am creating a contact-photo unit that holds all three name rules plus a small writer that remembers the old bytes.

I am moving the functions unchanged, so their behaviour stays the same. I am deleting them from the picture source and its header and adding the include where they are called, namely the purge source and the contact form. Their existing tests probably need a look so they point at the new header. Tests should pin down that FreePhotoName starts at 1 for NumFiche zero and skips names whose files exist in another case. They should also check that Undo restores the old bytes, or removes the file when the write created it.